A printed report of the current identification needs to show the same drawing as the screen: the same variant layer for each drawing, with the same folders and suffixes. Today the only way to learn those layers is the refresh, which loads pictures and shows error dialogs. Printing must not load layers or pop up dialogs.

Right now Engine::refreshLayer does everything inside one loop. It walks tables_.variants, tests each row for the drawing with testConditions, shows an "Erreur : l'état du Caractère …" dialog when a row names an unknown code, builds the path with variantPath, checks it with staysInside, and loads it. A print report needs only the lookup part. Copying that loop would let the print and the screen drift apart. So I'll move the row matching into a free function, matchingVariant, next to testConditions. It gets an optional callback for unknown codes. refreshLayer passes its dialog through that callback, so it still reports each unknown code as it is tried. The print path passes no callback and stays silent.

On top of that, a free layerPaths walks drawings 0 to count - 1. It keeps one suffix that drawing 0 sets and later drawings reuse, as the refresh does. It gives an empty string where no row matches or where the path would leave the drawing folder. Engine::layerPaths will just forward its tables, model, state and settings to it.

A test should pin these down:
- An unknown-code row is skipped and a later row matches.
- Drawing 0's suffix carries over to a name without "WMF".
- A path that escapes the folder comes back empty.
- Nothing gets loaded and no dialog appears.
- Drawing 0's path equals what the refresh loads.